The picture door treats a file as unchanged when its device, inode, size and modification time match. A file rewritten in place with its size and times put back therefore inherits an old verdict, and an admitted file changed unseen can be decoded larger than it was weighed. Refusal logging goes silent for good once its cap fills, and a name whose file keeps being rewritten logs a line every time. The animated picture control also reads whole GIF files and cuts them itself, outside the door's limits. These should be fixed, and animations should be decoded within what their header declared.

Today IdentifyFile fills FileIdentity from a stat with four fields: device, inode, size and modification time. SourceOf builds the log and memory key from the same four. A writer can restore both size and mtime, so a file written anew can look like the one already weighed. The remembered header or undecodable verdict then carries over to bytes nobody has weighed. The inode's change time is the kernel's own and no call sets it back, so I'll add changedNs to the identity, its ordering and SourceOf. I'll also have IdentifyFile build the identity through a shared IdentityOf(st) instead of copying fields by hand. That way the stat-by-name path and the descriptor path probably cannot drift apart again, though I still need to check that the descriptor path fills changedNs through the same helper.

LogOnce keeps a set of keys made of source and bound. Once the set reaches kMaxLoggedRefusals it returns early, so a flood of refused files silences every later refusal. It also keys only by file, so a name whose file is rewritten again and again gets a fresh source each time and logs a fresh line each time. I'll key each refusal twice, once by file and once by name plus bound. If either key is already known, no line is written. Eviction has to be oldest-first, so I'll keep an order queue of key pairs. A key can sit in more than one queue entry, for example when the file was told but the name was new. So the map holds counts, and eviction decrements each count and erases a key only at zero. When both keys are already known I return without touching anything, so repeated asks don't churn the queue.

There is also a sizing concern. The decoder side comes only from the use. If a file grows between weighing and decoding without the Unchanged check catching it, the decoder is still bounded only by the use. I'll clamp the side to the smaller of the use's side and the longer header dimension, and compute it once in DecodeWhole. A GIF decoded as a still will also be capped at the framePixels that the header walk counted.

The animated control calls ReadBytes, reads the whole file into a vector, repeats its own kMaxFileBytes limit, and parses GIF blocks itself. Rather than harden that parser, I'll give the door a frames decode for GIFs, with a file form and a loose-bytes form. Its pixel budget is the smaller of the caller's budget and the header's framePixels. The result is accepted only when the screen matches the header, the frame count is within head.frames, and the total pixels are within framePixels. To avoid duplicating the Unchanged and Changed logic, I'll make the file decode a template over the picture type and a decoder lambda, and make Finish, Changed and Clear generic too. Decode gains a quiet flag so the control's reports stay quiet as before. With ReadBytes gone, Changed no longer needs its nullptr case. The not-admitted path now clears its output.

Asking for frames from a non-GIF must not read the file or hold anything against it. It just clears the output and says "not an animation". A file changed while being read still goes through Changed, not the undecodable report. Its verdict becomes kMissing, so asking again weighs it fresh. The header comment needs updating for the new identity, the eviction-based logging limit and the frames limit. The set include gives way to unordered_map. The control then drops its cutter and builds a shared PictureExUse.

Tests should cover these cases. First, a file rewritten in place with size and times restored is not decoded on its old verdict and is not read, which I can check through rchar in /proc/self/io. Second, a flood past kMaxLoggedRefusals still lets the next refusal log. Third, one name whose file is rewritten repeatedly logs once. Fourth, the frames of an animation match what its header walk counted. Fifth, a still picture asked for as frames reads nothing.